The JSON event stream for the flashing station only identifies each unit by its serial port, and only the start event carries a timestamp. Operators name fixtures, and people reading the stderr notices and failures want that name rather than a device path. Nothing in the stream summarises a round either, so a consumer must count results itself to learn how many units were programmed, failed, cancelled or skipped, and what the yield and wall time were. Every event should be timestamped and carry the fixture name (null when unnamed). A per-round summary event should be emitted.

Today PrintEvent takes the event name, a TPortView reference and extra fields. It always writes "event" and "port", then merges the fields. Only Started adds a "time" field, built with IsoTime from the system clock. Notice and Ended write to stderr prefixed with port.Port, so a failed unit is reported by its device path even when the fixture has a name. TJsonEvents has no RoundEnded override. Now that the base interface declares RoundEnded with a TRoundSummary as pure virtual, this class has to provide one anyway.

The summary event belongs to the round, not to any port. So PrintEvent needs a way to say "no port". The smallest way is to take a pointer and emit port and fixture only when it is non-null. An overload or a separate printer would also work, but it would duplicate the key merging and the dump call with its replace error handler. Every existing caller simply passes &port. I'm moving "time" into PrintEvent so that every event gets it, and Started then passes no fields. A caller-supplied "time" would still overwrite it because fields merge last, but no caller supplies one any more.

For the fixture I'm emitting TPortView::Fixture, or JSON null when it is empty. An empty string would be ambiguous for consumers, and omitting the key would make the schema vary from line to line. The stderr lines switch to port.Label(), which falls back to the port when there is no name. The JSON keeps the raw port, so machine consumers still get both.

RoundEnded reads summary.Counts and emits round, units, programmed, failed, cancelled, skipped, yield and wall_time_s. Yield() apparently returns a negative value when it cannot be computed, probably when no unit counted toward it. That case should become null rather than a misleading -1. Yield and wall seconds are rounded to three decimals with std::round, which needs the cmath include. The ports argument goes unused here, because the summary already carries what the stream needs.

Other pieces have to agree with this. TPortView gains Fixture and Label(). TStationTerminal must implement the new RoundEnded as well, since it is pure now. The station has to fill in Fixture from its labels, keep the round counts and pass a TRoundSummary when a round ends. I should check whether anything else calls PrintEvent with a reference and would stop compiling. Consumers that treated "time" as start-only should also be checked.

Tests should pin down several things. Every event line has a "time". Port and fixture appear on per-port events, with fixture null when unnamed. The summary line has no port or fixture keys. Yield is null when negative and otherwise rounded to three places, and wall_time_s is rounded the same way. The stderr notice and failure lines use the fixture name when one is set and the port otherwise.